The receive decoder turns each incoming chunk of serial data from code page 936 bytes into text. It sits on the hot path for every received chunk, and with heavy traffic it costs more per byte than it should. Most received data is plain ASCII, yet each run and each multibyte character still goes through general string-append machinery. I want decoding to be noticeably faster, especially on long ASCII runs. The output must not change: the same characters, the same handling of a lead byte split across chunks, and the same CR LF behaviour across chunk boundaries.

ReceiveDecoder::decode currently builds its result with a reserved QString and appends to it piece by piece. A run of bytes below 0x80 is appended as a QLatin1StringView. A valid GB pair from CodePage936::pairChar is appended as one QChar, and anything else goes through singleChar. A lead byte carried over from the last chunk is resolved first. Either it pairs with the first byte of this chunk, or it becomes U+FFFD and that byte is left in place and decoded normally. Every append checks capacity and updates the size, so even with the reserve there is per-call overhead. The Latin-1 append also goes through Qt's conversion path, which is heavier than a short run needs.

The output can never have more characters than the chunk has bytes, plus one for the replacement of a carried lead. So I can allocate chunk.size() + 1 characters uninitialised and write char16_t values straight through a pointer. An ASCII run becomes a simple widening loop that the compiler can vectorise. Single and paired characters are stored as their unicode() values. At the end I truncate to the number of characters actually written. I keep the early return for an empty chunk, which now returns an empty QString. The QLatin1StringView include is then no longer needed. The final lead byte is still stored in m_pendingLead and is not counted in the output. m_afterCr is computed the same way as before, from chunk.back() and the pending state.

The bound needs care. The only case that writes more characters than it consumes bytes is the U+FFFD emitted for the carried lead, and the extra slot covers it. Tests should pin down that the output is identical to before: a lead split across chunks that pairs, one that is followed by an invalid trail, a chunk holding only a lead byte, long ASCII runs mixed with pairs, and CR LF split across chunks. A benchmark that feeds a stream in chunks of several sizes would show the speed gain.